The tool today can only dial out over modem lines. It should also be able to wait for incoming connections on a TCP address and port, dropping idle sessions after a set time, with the modem objects taken from the address book. Malformed listen addresses, a zero idle time and listening combined with --site, --all or --port must be rejected with clear Russian error messages.

The option parser already validates values such as --line-wait and reports errors in Russian, and the parametrised OptionsCase suite checks each argument list against an expected message, where an empty string means the list is accepted. I am adding a listening mode with two new options, --listen taking [АДРЕС:]ПОРТ and --idle taking seconds. The address is accepted as a bare port, an IPv4 address with a port, or a bracketed IPv6 address such as [::1]:4001. A host name like office:4001 is refused rather than resolved, which keeps parsing predictable. The port must fall from 1 to 65535, so 0 fails. --idle must be at least 1.

Listening conflicts with --site, --all and --port, because in that mode the modem objects come from the book. The parser has to catch that combination and say so. The tests should pin down the exact message texts for each failure, plus the accepted forms: a bare port combined with --idle, and an IPv6 address.